Listing the candidate slots for a metadata filter is slow when a value matches many slots. It either chases one hash-set node per slot or scans a whole per-field column. Candidates should be listed by reading memory in sequence, with removals kept cheap, so filtered searches get faster.

Today `for_each_candidate` has two paths. When `walk_column_` is set, it scans the driver's whole column in slot order and tests each non-null entry with `holds`. Otherwise it walks the hash sets. The constructor turns the column walk on for `kInSets` and `kNotInSet` drivers when `count * kColumnPerNode` (32) exceeds the column size. That heuristic exists only because a `SlotSet` is an `unordered_set`, which costs a cache miss per node. I'm making `SlotSet` a flat vector of slots instead. Each field gets a `position` array next to its column, so a removal swaps the last slot into the gap in O(1).

Once the sets are contiguous, walking them directly is sequential and touches only the matching slots. The column walk loses its point, so I'm dropping `walk_column_`, its field and the threshold from the plan. The column stays for single-slot tests. Removal must check that `column[slot]` points at this set before swapping, so a slot that isn't there is left alone. Order is no longer ascending. `Candidates::slots` becomes a span and `release` still needs a look to confirm it returns ascending order. Tests should cover remove-then-reinsert consistency, swap-removal of the last element, and correct candidates for In and Ne filters.